The display window still depends on the old radio-link view type and has to be handed the link's telnet, poll, view, hooks, state and skin one by one. The radio is now reached through a single session that owns its view. The window should take that session's view instead, so the display keeps working after the move.

Today DisplayForm holds a const reference to a LinkView and reads it to show the search box and the screen. It forward-declares LinkView and takes it in its constructor. The rest of the display is moving to a session object. DisplayWindow will build the control from the session and then pass radio.view() to the form, and that returns a RadioView. So the form's header has to forward-declare RadioView and take a const RadioView& in the constructor and the member. Its source file also has to include session/RadioView.h.

I keep the reference const, because the form only reads the view and never sends anything itself. Sending goes through DisplayControl. I could pass the whole session to the form, but the form needs only the view, so that would couple it to more than it uses. The signals the form reacts to, such as searchBoxFocusRequested and changed, are wired in DisplayWindow, so those connections have to move to RadioView there. Screen requests now come from the session itself.

InfoForm needs the same kind of rename. The existing display tests should still pass after the change. A test should check that the search box follows RadioView::SearchBoxVisible.